When a backup has to end a running Thunderbird, the client stays closed for the whole time 7-Zip spends archiving the profile. On a large profile that is a long outage for the user. Thunderbird should instead be free to come back as soon as a copy of the profile has been taken, and the archive should be made from that copy. Where the copy cannot be made, for example when the drive lacks room, the backup should archive the profile directly, as it does now, and say why in the log.

Today, in both the unattended and the interactive path, the job runs taskkill and then 7-Zip with the ordinary add command on C:\Users\user1\AppData\Roaming\Thunderbird. That means 7-Zip reads the live profile folder, and the client has to stay down until archiving ends. The plan is to copy the profile next to itself into a folder named Thunderbird.snapshot-1 that contains a Thunderbird subfolder. 7-Zip is then pointed at that copy, so the client can restart once the copy is done. Adding -slp and the other switches stays as before, and only the source path changes. The test run still uses the plain archive test parameters.

In these unit tests, the two cases that end the client should now expect the 7-Zip add to name the snapshot path rather than params_. So I introduce a kSnapshotParams constant next to kBackupParams. The order of taskkill, then add, then test stays pinned, along with the wait/hidden flags and the sleeps. Other edge cases need coverage elsewhere: a stale snapshot left by a crash gets removed; too little free space or a copy failure falls back to the direct read, with the log saying so; and outside profiles are copied into the snapshot too. Those live in the end-to-end, full-disk and elsewhere-profile tests, and the log texts go into the built-in text table.